Inbound messages have no size bound today. A huge MQTT payload is parsed in full, and a compressed "j1c1" payload is inflated to whatever size it expands to, so one small gzip bomb can cost the process hundreds of megabytes. Oversized messages should be dropped with a warning before parsing, both by wire size and by inflated size, and inflation should stop at the limit without ever allocating past it. Later messages must still arrive. The transport tests also spend real seconds in start retries and queue timeouts, and they should run fast and predictably.

Today every inbound message is handed to the parser whatever its size. For "j1c1" topics, `MsgCompressor::Decompress` reads the gzip stream to the end, concatenated members included, and appends each inflated chunk to the output with no bound. A stream of many identical members that each inflate to a megabyte of zeros is tiny on the wire and enormous in memory. The cause is that no size is known at either stage. There is no cap on the raw payload, and the inflater has no limit it could stop at.

I check the size in two places. The first check is against a wire limit, before anything is parsed. The second check is against an inflated limit, inside `Decompress` itself. Checking after inflation would be useless, because the memory is already spent by then. So `Decompress` takes a `limit` and an optional `over_limit` out-flag. In the inflate loop I compare `produced > limit - out.size()`, which cannot overflow the way `out.size() + produced > limit` could. When the check fails I end the stream and return an error. The caller has to tell "too large" apart from "broken stream" because the warning texts differ, and that is what the flag is for: it is cleared on entry and set only on the limit path. Growth also needs care. Plain appends let the string double its capacity past the limit, so I reserve geometrically but clamp the reservation to `limit`. The limits go in a small shared header so the transport and the tests use the same numbers. The compressor moves out of the transport header into its own header, because the tests now use it directly to build payloads and bombs.

Edge cases matter at the boundary. An envelope of exactly the wire limit, or one that inflates to exactly the inflated limit, must be delivered. One byte more must be dropped, with "<MqttAd> Message dropped: payload too large" or "<MqttAd> Message dropped: inflated payload too large". A drop must not stall the dispatch, so each case is followed by a "next" message that must still arrive. In the unit test, garbage input must fail without setting `over_limit`.

The bomb test sends 512 members of one MiB of zeros. I assert that this fits under the wire limit, and that peak resident memory from `getrusage` grows by less than 64 MiB. That is a rough bound, but it catches unbounded inflation.

The start-retry tests are the second part of the work. `SetStartRetrySleep` captured waits in a vector. `StopEndsTheStartLoop` slept 300 ms of real time and only checked that Start returned an error and that the loop ended under 20 s. I switch to injecting a clock through `SetClock`. An auto-advancing fake clock lets me assert nine retries through their log lines, the `i*i` seconds in each, and the total time slept. A manual fake clock lets me wait for the first sleeper and then stop, proving that Stop ends the wait at once. The late-broker test advances the clock by hand and starts the broker during the 4 s wait. `SleepFunc` stays for existing callers. `BadBrokerUri` should also check that the error message mentions the unsupported scheme.

For the full-queue test I lower the queue timeout to 1 s through `SetReceiveChTimeout`, so the test runs in about a second instead of ten. A filter on the stuck queue counts offers, which lets me then show that registering and unregistering another queue does not wait while a dispatch is held by the stuck queue; closing it releases the message. I also tighten the shared-parse test. Both queues should get equal topic, address and payload pointer, and no queue should have anything left over.